Hiding rows from the link list, as the "show only new" option does, currently works only in the view. The table underneath knows nothing about it. As a result, commands meant for every row act only on the visible positions: tick all, untick submitted, tick new, copying URLs and setting marks. Sorting and newly arriving rows also sit awkwardly with the hidden set. I want the link table to support showing only the records that pass a test, while every record stays in it. Whole-table commands must still reach hidden records, sorting must keep working, and a new query must start with every row shown.

The table keeps one display order, `order_`, and an inverse, `positionOf_`, that stays empty while the order is the identity. `PositionOf` returns the id itself in that case. `RowCount`, `Size` and `Row` all mean the same rows. `Tick` and the `SetMark` overloads work on display positions. `Tick` with no positions loops over `order_`, and the position-based `SetMark` overload indexes `order_`. `ApplyOrder` also checks the new permutation against `order_.size()`. So whatever hiding the viewer does on top of this, the table can only see the rows the viewer is showing. Callers that walk positions up to the model's `rowCount()`, such as `UntickSubmitted` and `NewPositions`, silently skip the hidden records.

I could keep filtering in the view and teach each caller to map positions back through it, but then every command has to know about the filter. Instead I keep two orders in the table. `allOrder_` holds every record in sorted order, and `order_` becomes only the rows that pass `view_`. That keeps `Size`, `Row` and `IdAt` meaning "rows shown" for the model unchanged. Commands that should cover everything read the records by id: `RecordCount` and `RowById` inside Read, and `RecordTotal` as the locked read. A hidden record gets `UINT32_MAX` in `positionOf_`, and `PositionOf` turns that into `kHiddenRow`. While a filter is on, `positionOf_` is always filled, so the empty-means-identity shortcut never applies to a filtered table.

Several paths need work. `Append` with the filter on pushes every new id into `allOrder_`. It tests the new row once and either gives it the next shown position or marks it hidden. `ApplyOrder` now expects a permutation of all `records_`. With a filter on, it swaps the permutation into `allOrder_` and rebuilds the shown rows, so sorting and filtering compose. A new `SetView` installs a test, copying `order_` into `allOrder_` the first time, or removes it by swapping the full order back and rebuilding `positionOf_`. Both paths reject a stale generation. `ShowPassing` does the rebuild. `Clear` drops `view_` and `allOrder_` along with everything else, because a new query should start with every row shown. That probably lets the history controller stop unchecking its menu on model reset, though the wiring of the "show only new" action still needs a look. `BytesHeld` should count `allOrder_` too.

Hidden records cannot produce change notes. `MarkChanged` returns early on `kHiddenRow`, and `SetRisk` leaves hidden positions out of its first/last range. `Tick` with no positions now walks every id below `records_`, using a shared `ApplyTick` helper. The position-based `SetMark` overload goes away. A `TickIds` joins `SetMarkOfIds` so that callers holding ids can reach hidden records. Callers change with it. `CopyUrls` reads by id over `RecordCount`, `SubmittedMarks::Apply` uses `SetMarkOfIds`, and `UntickSubmitted` and the new-mark ticking collect ids rather than positions.

The filter test runs under the mutex, both in `Append` and in `ShowPassing`. It gets a `LinkRow` and must not call back into the table's locked methods. `ApplyOrder` still uses the plain path when no filter is on, so the unfiltered behaviour stays as it is.

A test should check the following:
- After a filter is set, `RowCount` counts only passing rows and `RecordTotal` counts every record.
- Appending with the filter on places passing rows at the end of the shown order and gives hidden ones `kHiddenRow`.
- Tick all reaches hidden records.
- A full-size permutation applied under the filter keeps only passing rows, in sorted order.
- A permutation sized to the shown rows is rejected.
- Removing the filter restores the full sorted order with a correct `positionOf_`.
- `Clear` leaves no filter behind.
- A stale generation makes `SetView` return false.
- Marking a hidden record produces no change range.